The same suffix check is copied as a private endsWith helper into several translation units: the editor window, the edit model, the level tools and the simulator. Each copy can drift from the others. These callers should share one common helper so that `.src` detection behaves the same everywhere.

In this editor window file, the anonymous namespace holds its own endsWith. It compares the tail of the string against the suffix after checking the lengths. drawFilePopup uses it to append ".src" when saving under a name that lacks that extension. Identical copies sit in the edit model, the level checks code and the simulator driver. I would rather delete all of them together than keep patching each one, and point the callers at a single base::endsWith declared in base/text.h. The shared version has to keep the same semantics, including returning false when the suffix is longer than the text.

Here the work is small. I include base/text.h, drop the local helper and qualify the one call site. The open branch and the prefixing of workDir stay as they are. The file helpers are moving to base at the same time, so the other files need their own includes. A test for base::endsWith should cover an exact match, a suffix longer than the text, an empty suffix, and "x.src.bak" not matching.